When a test that launches a headless X server crashes or is killed before it can clean up, the Xvfb child keeps running. These stray servers pile up and hold display numbers. The server should stop whenever the test process ends, however it ends.

StartXvfb creates a pipe and forks. The child execs Xvfb with -displayfd so the server reports the display it chose. Cleanup depends on the parent signalling or reaping that pid later. If the parent crashes, aborts or is SIGKILLed, that never happens, and Xvfb gets reparented and lives on. A destructor or atexit hook would not cover crashes or SIGKILL. So the child should ask the kernel for a death signal with prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The setting survives execve for a non-setuid binary, so Xvfb itself inherits it.

There is a race. The parent can die between fork and the prctl call, and then the death signal is never sent. Right after prctl I check getppid() == 1 and _exit(127) if the child is already orphaned. That check probably misses subreaper setups, where the new parent is not pid 1, but it catches the common case. A test should kill the parent with SIGKILL and confirm that the Xvfb pid goes away.